The benchmark support reporter that prints speed ratios between paired benchmarks carries a "Pair" prefix that no longer fits, since it takes a list of benchmark name prefixes rather than a strict pair. This chunked-read benchmark should use the renamed reporter so it keeps building and still prints its ratios.

This benchmark's main builds a PairRatioReporter from two prefixes, "BM_ReadInChunksBytes" and "BM_ReadInChunksUtf8". It hands that reporter to benchmark::RunSpecifiedBenchmarks and then calls printRatios. The support header is being renamed along with the class, to RatioReporter in bench/support/RatioReporter.h. Once that happens, the old include and type name no longer resolve, so this file must follow. The constructor argument and the printRatios call probably keep the same shape, so I only change the include path and the type name and leave the prefixes and the call order alone.

I could keep a compatibility alias under the old name, but that would leave two names for one thing. Updating each caller is cleaner. Other benchmark mains probably include the old header too, so I need to search the bench tree for PairRatioReporter and fix every use. The check here is that the benchmark still builds and that its output still ends with the Bytes/Utf8 ratio lines.